In the printed profile, a body text whose first 100 characters contain no blank is cut hard after the 100th character, often in the middle of a word. Long lists joined by ";" or "," with no spaces should break after the last such mark instead, falling back to the 100th character only when there is none. The printed document also needs a title: the ship's name, or the application title when the name is blank.

Today `Body` blanks the text, then while the rest is longer than `kBodyWidth` it looks for the last space at or before index `kBodyWidth - 1`. It cuts just after that space, or after exactly `kBodyWidth` characters when there is none. The hard cut is what splits unspaced lists badly. So when `rfind` finds no blank, I fall back to `find_last_of(";,", kBodyWidth - 1)` and cut after that mark, keeping `kBodyWidth` as the last resort. A blank still wins over punctuation, which keeps the normal word wrap unchanged. A mark at index 100 lies outside the search window, so that line is cut after 100 characters and the mark starts the next line. Trimming of spaces and NULs after each cut stays the same.

Tests should pin down several cases: a break after the later of two marks, a break after a single comma, a mark just past the window, the 230-character run without any mark (100/100/30), and a blank preferred over an earlier ";". The old "nowhere to break" check moves into that set. Separately I add a function that returns the trimmed, shown ship name as the document title, or `AppTitle()` if the name is empty. Its declaration and callers probably need wiring up elsewhere.